MIDI music in the SDL mixer output is unreliable. When two tunes load at the same time the mixer can crash. After the device rests and wakes, tunes may no longer get our soundfont, because closing the mixer makes it forget it. If the soundfont file is missing, tunes are dropped without a word. We want loads and frees that never crash, and the configured soundfont on every open. A missing soundfont should give the usual one-line "playing without music" notice. Callers and tests also need a way to learn, per tune, which soundfonts were loaded and whether it will play.

Today `loadTune` runs on each tune's own thread. It clears the thread-local `soundFontFailed` and calls `Mix_LoadMUS`. If our `fluid_synth_sfload` override flagged a failure, it frees the result. It then trims the heap, and under the share mutex it stores the music, prints the one-time soundfont message and starts playback if it was wanted. Nothing stops two of these threads from being inside `Mix_LoadMUS` together, or a `Mix_FreeMusic` from running beside a load. The mixer's MIDI loading keeps its state unguarded, and concurrent loads have crashed it. `Mix_SetSoundFonts` is also called only in `open()`. The wake path, `finishOpening`, calls `options.openDevice()` directly, so a mixer reopened after rest has forgotten the soundfont.

I'll add one process-wide mutex, `midiTurn()`, and take it around everything that touches that state: the load in `loadTune`, `Mix_FreeMusic` when a tune is freed, and `Mix_SetSoundFonts`. A lock per device would not be enough, because the mixer's state is global. The share mutex is the wrong lock too: it guards our own bookkeeping and should not be held across a tenth-of-a-second load. For the soundfont, a small `openMixer()` on the device sets the soundfont and then opens. Both `open()` and `finishOpening` go through it, so every wake sets it again.

A missing soundfont is handled in `loadTune` before loading. I check with an fopen/fclose probe, and treat an empty path as unreadable. When the file is missing I skip `Mix_LoadMUS` entirely, because the mixer would otherwise drop the tune silently. That case counts as a failure and reaches the same once-only message. When no soundfont path is set, the message names `kSoundFontPlaces[0]` rather than an empty string.

For observability, the thread-local becomes a record, `SoundFontLoads`, holding every file name `fluid_synth_sfload` was given plus a failed flag. The override appends the name, or an empty string for a null name, whatever the outcome. `loadTune` resets the record under the turn lock and takes it afterwards with `std::exchange`. A new `TuneLoad` (file name, soundfonts, playable) goes to an optional `tuneLoaded` callback in `MixerOptions`, copied into `TuneShare`. To report the name as the caller gave it, `Tune` gains a `fileName` field, set in `openMusic`. The callback runs on the loading thread after the share mutex is released, so a listener can take its own locks without risking an inversion. It is told about every load, including ones skipped for a missing font, in which case the soundfont list is empty and playable is false. `malloc_trim` stays inside the loaded branch, under the turn lock.

The header needs `TuneLoad` and the new option, and the tests a helper that collects loads and waits for a count. Existing test names probably get tidied along the way.

Tests should pin down several things:
- A tune opened after the device has rested and woken lists our soundfont and is playable.
- Two tunes opened at once both load, each with its own report and no crash.
- A soundfont path that does not exist gives exactly one "playing without music" line and a report that is not playable, with no soundfonts.
- The report's file name matches what `openMusic` was given.

The collector's wait should be bounded, say five seconds, so a missing report fails instead of hanging.